The phone numbers dialog and the survey dialog find their file chooser through a process-wide global. Tests must set it in SetUp and clear it in TearDown, and one dialog cannot be given a chooser that another does not share. Each dialog should instead be handed the chooser it uses for Import, Export and Save CSV. Without a chooser, those buttons should still do nothing.

Right now import_accepted_numbers, export_accepted_numbers and the survey's IDC_SV_SAVE_CSV handler all read the global file_chooser and return early when it is null. The NumbersTransfer fixture has to point that global at its QueuedChooser in SetUp and null it in TearDown. That is hidden shared state: a test that forgets to clear it leaks into the next test, and the dependency is not visible where the dialog is built. I'll delete the global and pass a FileChooser* through explicitly. PhoneNumbersDialog takes it with a null default, and SurveyDialog takes it as an optional second argument and stores it in files_. The two free functions take it as a parameter, and each keeps the existing null check so "no chooser, nothing happens" still holds.

PhoneNumbersDialog gives RecordDialog a plain other_command callback, so the pointer has to reach it another way. I'll have the constructor pass a lambda that captures files and forwards it to other_command. The code argument was already ignored, so dropping it there costs nothing. Whoever builds these dialogs in the program probably needs to pass the real chooser, and that still needs a look. In the test fixture, SetUp and TearDown go away. Every PhoneNumbersDialog, including the default member and the reassignments in open_dialog and the limit test, is built with &chooser. The existing import/export tests should pass unchanged through the injected chooser.